The program always opens with an empty source box. A folder or file given on the command line is ignored. A folder or file dropped from a file manager onto the source box is inserted as a file:// URL text. Both should simply become the source. The user can then start without retyping the path.

Today CVelkorApp::run takes no arguments. It builds CVelkorDlg with the program's settings and executes it, so nothing can seed the source box. I am giving run an optional source and moving its body into a free function, runMainDialog. That function takes the QSettings and the source, so tests can drive the dialog with their own settings instead of the program's. The dialog gets a small public setSource that only sets the edit text and starts nothing. The caller in main probably needs to pass the parsed argument, which a command_line helper will supply. That needs a look.

For drops, the combo's line edit would take the URL as text. So I install an event filter on both the combo and its line edit. Text drags still pass through to the line edit. When the drag carries URLs, sourceFromDrop decides what to do. Several files or a remote one come back empty and are refused. Otherwise the filter accepts on enter and move and sets the source on drop. Tests should check that a given source appears without starting, that an empty source leaves the box as it was, and that a multi-URL drop changes nothing.